The bundle image test checks that the catalogue, ticket, promotion and invitation screens' named images load at the size they are drawn for, have a 3x variant, and are see-through where they lie over other content. Its test fixture, its image table entry type and its checking loops are all private to this one file. Other screens need the same checks for their own images, and copying this file would copy all of that machinery. The same checks should be usable from any test file, while this file keeps only its image tables and the reasons for each expectation.

Today this file defines everything it needs. The BundleImage struct pairs a name with the point size it is drawn for. BundleImagesTest is a PlatformTest that points NSBundle at the application's own resources with an empty main bundle path and clears UIImage's named cache on both SetUp and TearDown. The three tests each carry a loop. The first loads every image, asserts it exists, expects scale 2 and checks width and height within 0.5 points. The second switches to the iPhone 6 Plus profile and expects scale 3, but only checks the width. The third checks that the pixel at each point, doubled into 2x pixel coordinates, has zero alpha, and reports why that pixel must be clear.

None of that is specific to these screens apart from the tables, and another screen's image test would need exactly the same fixture and loops. So I am moving the fixture, BundleImage and the checks into a shared header, tests/graphics/BundleImagesFixture.h, with BundleImage in the graphics_test namespace next to pixelAt. This file keeps its tables and takes BundleImagesTest as an alias of BundleImagesFixture, so the TEST_F names stay the same. The fixture's two helpers cover the two kinds of check. expectLoadAtTheirSizes takes a table and an expected scale. expectClear takes an array of ClearPixel entries, and each entry keeps the name, the point and the reason that the local Clear struct used to hold.

I could have kept the tests as they are and only shared the structs, but the loops are the part that would be copied. I also considered one helper that takes both the scale and a flag for whether to check height. That would only preserve the difference between the two size tests, and the difference looks unintended. Having the shared helper check both dimensions at 3x is the more useful contract, so the 3x test probably becomes slightly stricter. If some 3x asset is off in height, that failure is real. There is one more thing to confirm: the clear-pixel helper must convert points to pixels at the scale it expects. The old code multiplied by 2, and the clear test runs at the default profile, so the helper should either multiply by the image's own scale or keep using 2.

Moving the checks out of the test bodies changes one behaviour. ASSERT_NE inside a helper returns only from the helper and not from the test. A missing image in one table used to stop the whole test. Now it probably stops only that table's pass. That still reports the failure and produces more information, so I accept it. The helpers should keep SCOPED_TRACE or stream the name, so that each failure still says which image failed and, for clear pixels, why.

The fixture's setup and teardown must move over unchanged. The main bundle path reset and the cache clearing on both sides keep a 2x image cached by one test from being handed back after the 3x profile is set. The 3x test still calls DeviceProfile::setCurrent itself. I am assuming PlatformTest restores the profile; that needs a check.

The tests should still pin down that each named image exists, has the expected scale, has the drawn size in both dimensions, and is transparent at the listed points. The includes for NSBundle, UIImage, Pixels and PlatformTest then belong to the new header rather than this file.